The estuary editor refuses funnel-shaped estuaries whose head width falls below 1 m. That rejects realistic narrow funnels, such as the editor's own defaults at 45 km, which leave the head about 0.19 m wide. Such funnels should be accepted and should run. Widths that really are too narrow should still be refused, and the refusal should show the width clearly enough that it never reads as the limit itself.

Right now kHeadWidthFloor is 1.0 m. HeadWidthBelowFloor prints the width with two decimals when it is 0.01 or more, and in exponent form otherwise. The floor exists because a head too narrow shrinks its ten lanes towards what single-precision coordinates can tell apart, and the cells lose their area. But 1 m is far above that limit. Beside the widest mouth the editor takes, that resolution is about 2 mm. So 1 m refuses funnels that would run fine, including the editor's defaults at 45 km. I am lowering the floor to 0.1 m rather than dropping the check, because very long estuaries still collapse to 8.6E-11 m at the head. With a floor of 0.1, two decimals could round a width like 0.099 up to "0.10" and look equal to the floor. So widths below 1 m but at least 0.001 get three decimals, and anything smaller keeps exponent form.

The expected message text changes everywhere it appears. That includes the editor save check, the warning shown when a stored record opens, the grid-file and grid-parameter refusals, and the hydrodynamics input checks. The "just below the floor" case needs a new length, 49.8 km, which gives 0.099 m. The grid-parameter case moves to 500 km, which gives 0.048. The least-river-flow integration test should run at lengths the editor now accepts, up to about 49.7 km, including 49.5 km, where the head sits just over the floor.